Each lookup struct (AnyMap, AsciiTable, MemberTable, ByteRun) carries its own copies of the same small wrappers: a Combine that is just an OR, a Refused built from Mask and Add, and Block and BlockPair that call Chained with 8 or 16 vectors. The only real difference between the copies is whether the vectors are pinned in registers. The repetition makes adding a lookup tedious and easy to get subtly wrong. I want each lookup to state only what is particular to it. Shared behaviour should live in one place, and the generated code should stay the same.

Today every lookup type defines Add and Mask, which are its real content, plus four or five members that are mostly boilerplate. AnyMap, AsciiTable and MemberTable each have a Combine that ORs two accumulators. AnyMap, AsciiTable and ByteRun each have a Refused that is Mask(Add(v, zero)). All four have Block and BlockPair, which forward to Chained<kPinned, 8> and Chained<kPinned, 16>. The kPinned argument is true for three of them and false for ByteRun. Only two lookups actually differ from the pattern: MemberTable's Refused is a single compare against a permuted table, and ByteRun's Combine is an unsigned byte max.

I'll move the shared steps out into free function templates that sit after the lookups. RefusedLanes(lookup, v) uses the lookup's own Refused when it has one (a requires-expression in an if constexpr) and otherwise falls back to Mask(Add(v, zero)). Block(lookup, p) and BlockPair(lookup, p) read Lookup::kPinned, so each lookup declares that as a static constexpr bool instead of passing a literal to Chained. Chained itself checks with a requires-expression whether Lookup::Combine exists. If it does, Chained uses it; otherwise it ORs a and b. That way ByteRun keeps its max, and the three OR-only types drop their Combine.

The code itself suggests another option: a CRTP base that supplies the defaults. I'd rather not use it. Every member would need the target attribute and always_inline, the Pinned() copies return the derived aggregate type, and base classes would interfere with the brace initialisation the lookups use, such as {InRegister(map), InRegister(bits)}. Free functions with detection keep the lookups as plain aggregates, and the call sites change only in form, from pinned.Block(p + i) to Block(pinned, p + i).

One edge case is detection by expression. If a lookup misspells Refused or Combine, the requires check quietly falls back to the default. For Combine that fallback would be wrong for any lookup whose accumulator is not OR-combinable, and ByteRun is exactly that case, because its Mask tests the combined value as a max. So ByteRun's Combine has to stay a static member whose name matches exactly. The check is written as Lookup::Combine(a, b), which means it only finds a static function, and ByteRun's Combine already is static. Another point: the free functions must be always_inline and carry the AVX-512 VBMI target, so that Block inside ScanBlocks' loop still inlines into the same code as before. Otherwise the pinned registers would be lost across a call.

Beyond the lookups themselves, the call sites need updating. ScanBlocks, the per-vector loop and the masked tail in the long scan, and the head check in the medium scan all switch to RefusedLanes, Block and BlockPair. The comment above Chained also needs rewriting to describe the new split: each lookup supplies Add, Mask, Pinned and kPinned, optionally with Start, Refused and Combine, and the shared steps come after.

Tests should pin down that each lookup's results are unchanged, with the same first refused index for texts long enough to reach the pair loop, the single-block loop, the 64-byte loop and the masked tail. Texts should be both aligned and misaligned, with a refused byte placed in the first chain, the second chain, and the last vector of a pair. ByteRun deserves particular care, since an OR in place of its max would change what it finds. MemberTable's specialised Refused should also be checked to make sure it is still the one chosen. Looking at the generated assembly for ScanBlocks would confirm the loads are still folded or pinned as before.